The alarm window tests build their AlarmPointRecord fixtures one field at a time. The record is declared mutable and then filled by a long run of assignments, seventeen of them in the save round-trip test. That makes it hard to see at a glance what a point holds, and nothing stops a later step from quietly changing it. The fixtures should read as a single, fixed description of the point under test. They should follow the same style the rest of the test suite is moving to, and the tests must behave exactly as they do now.

Two tests build their alarm point the same way. The round-trip test declares an AlarmPointRecord, assigns Point, Pager, Message, CancelMessage, SendCancel, InputDelay, RepeatMinutes, ActivationPlan, CancelPager, Status, RealTime, InputType, Threshold, RepeatModuleCode, Relay, Pulse and Active one by one, and then loops over the cases with it. The unknown-kind test does the same with just Point, Pager and Message before writing the record to PPM_Alarm.DBS through EncodeRecord. Neither test changes the record afterwards, so it can be const. Designated initializers give one expression that names every field it sets, which is the same shape the shared helpers are moving to, for example the fault builder.

Designated initializers have one catch: they must name the fields in the order the struct declares them, or the code will not compile. I need to check the AlarmPointRecord declaration and write the fields in that order. The existing assignments probably already follow it, but I should not assume so. Fields I leave out are value-initialized, where before, when the record was default-constructed and only some fields were assigned, they were default-initialized. Whatever AlarmPointRecord does in its default member initializers still applies, so the encoded bytes should come out identical.

This is a test-only tidy-up, so the existing assertions are the check. The round-trip test must still see every control filled from the record and the saved record come back unchanged. The unknown-kind test must still list 24 rows and must not write to or download over the file. If either fails, the field values shifted, and the cause is my transcription, not the idea.